Cancelling the progress of a sort copy in the history panel is unreliable. If the operator cancels before the copy's session connection is known, nothing is stopped and the copy runs on. If the cancel lands after the copy has been filled, the stop can hit the statements that follow, such as the sum or the caller's follow-up work, instead. A cancel should stop exactly the statements that fill the copy: refused if it comes early, and harmless if it comes late.

Today HistoryMakeSortCopy takes a std::atomic<qint64> that it zeroes first, sets to the result of SELECT CONNECTION_ID(), and zeroes again after the fill. The panel's cancel reads it and, only if it is non-zero, starts a KILL QUERY through HistoryStartAside. That leaves two gaps. A cancel before the id is stored stops nothing, and nothing later stops the copy; the panel's cancelled flag only marks the result as stopped once the copy has run. A cancel that reads the id just before it is cleared sends a kill that may arrive while SumOf or `then` runs on the same connection. The kill also goes through the aside workers, so it can queue behind a worker stuck on a quiet server.

I am replacing the bare id with a THistoryStatement that the panel holds in a shared_ptr, so it outlives the dialog while a stop is still in flight. The copy calls Begin with the id. Begin refuses when a cancel has already come, and the copy then fails with a "cancelled" statement error before any fill statement runs. The copy calls End once the fill is done. A qScopeGuard also calls End on every return after the id is read, the normal one included, so End must be idempotent. HistoryStopStatement presumably records the cancel and, if the statement has begun and not ended, sends the stop beside the workers. If q.next() yields no row, Begin is never called; End on that statement must still be harmless.

The header comment and every caller of HistoryMakeSortCopy need the new parameter; other callers still need a look. Tests should pin down three cases. A cancel before Begin fails the copy and leaves no table. A cancel during the fill stops it. A cancel after End leaves SumOf and `then` untouched.